When a file opened through a held directory is admitted, the guard resolves the same path several times. It resolves the file's full path while judging it. It then resolves the file's directory again to check it against the permitted lists, and a third time to get the location it remembers for that directory. Each resolution costs real work, and this happens on every such open. The guard should reuse what it already learned about the file's path while judging it. Verdicts, and the directories it remembers, must stay exactly as they are today.

Today `Judge` builds a `PlaceFacts` from `f->path` on its own. It uses that object to test the path against every protected place and against each permitted list, then throws it away. After `JudgeHeld` admits a plain file, `RememberDirectory` begins again from the directory text. It sets up a `FileIOEmpty` with that text and calls `InsidePermittedPaths` for each list. It then calls `ResolvedLocation(text)` to get the value it hands to `known.JudgedDirectory`. So the directory's location is resolved twice more, right after the full file path was resolved once.

My fix is to have the caller own the facts. `JudgeHeld` builds one `PlaceFacts` for the file and passes it into `Judge`, which no longer builds its own. The same object then goes to `RememberDirectory`. The header half gets its own facts object, since its path differs. The probe in `MakeDirectories` gets one too, because `Judge` now needs one from every caller. The header declares `Judge` and `RememberDirectory` with the extra `PlaceFacts*` parameter, which needs a forward declaration of `PlaceFacts`.

Inside `RememberDirectory`, a small helper in the file derives the directory's resolved location from the file's resolved path. This only works when the last name is literal, meaning it resolves to itself. In that case the directory is the resolved path minus a '/' and the last name. I don't rely on this blindly. The helper checks three things. The computed length must not be negative. The character at that position must be '/'. The tail after it must equal the last name. If any check fails, or the last name isn't literal, it falls back to `ResolvedLocation(text)` as today. When the slash sits at position zero, the directory is the root, so the result must be "/" and not an empty string.

With the resolved directory in hand, the bounded check can test it directly against each list's roots. It no longer needs to build a file object and go through `InsidePermittedPaths`. That shortcut assumes the path has no ".." component. `RememberDirectory` already returns early on `HasDotDotComponent`, so that holds. It also assumes no permitted list is empty whenever `bounded` is set. I believe that holds, but I still need to confirm it where the lists are filled. The resolved string is then moved into `JudgedDirectory`, so it is computed once and used twice.

I considered caching inside `PlaceFacts` or keeping `Judge`'s internal construction and adding a second entry point. Passing the object through is simpler, though. It also makes clear that the facts the file was judged by are the same facts the remembered directory comes from.

Tests should pin down several things. The remembered resolved directory must equal what `ResolvedLocation` of the directory text gives. That needs a file inside a nested directory and a file directly under the root, which must come out as "/". A path whose last name isn't literal must still take the fallback and remember the right place. Bounded admission must stay the same, with a file inside a permitted root remembered and one outside not remembered. A header held in a different directory from its data half must still be judged on its own path.